When an external reference was never registered in any model, dereferencing it fails with only "X is not linked to an instance". That message doesn't say which hook was running, what type the reference points to, or that the fix is to register the member in its type's Construct. The error should explain the likely cause and how to fix it.

Today ExternalLink raises the bare "not linked" message whenever m_Linked is null. Otherwise it refuses a link that has left its array and returns the link. The null case has more than one cause, though. A reference whose role is still Free and which has no NamedAfter was registered nowhere, so the host could never have linked it. For that case the message should lead with vq_rt::RunningHook(), which gives the model and hook place, since the member has no name of its own. It should also name the referenced class via ReferencedName(ReferencedClass(), ExternalTypeName()) and append the shared kRegisterAdvice, as the matrix's missing-set error now does.

I'll put the linked path first as the likely branch and keep its behaviour unchanged. Any other null case, such as a reference that is registered but was left unlinked, keeps the plain message. Raise is noreturn, so the function needs no trailing return. A test should pin down both messages: an unregistered Free reference gets the advice and the type name, and a registered but unlinked one keeps the old text.